The code and tests do not follow one formatting style. Include order is inconsistent, and empty override bodies are written as `{}` in some places and `{ }` in others. I want the project brought in line with the agreed formatter style, so that later changes produce only meaningful noise-free differences.

This UI test file has two problems. Its includes are out of order: jobs/ImportJob.h comes before core/RulePanel.h, when the other project headers in the group are sorted alphabetically. Also, the fake host's do-nothing overrides (TreeViewClear, SetBookName, ShowEncTxt, FormatTreeView, setHasBook) use tight `{}` bodies. The formatter style applied across the project puts a space inside empty braces, gives each constructor initializer its own line, and packs short function bodies onto one line. So this file is simply out of step with the rest.

The fix is to reorder the include and write the empty bodies as `{ }`. I won't change any behaviour or override signatures, because the aim is to run the same style over every file rather than hand-tune this one. The sibling test hosts and sources need the same pass. A successful build and an unchanged test suite should be enough to show that nothing but layout moved.